The PDF reader in vorn-rag is built straight against poppler's C++ library. That means every consumer of the retrieval library gets poppler as a hard dependency, even people who never index a PDF. If poppler is missing, nothing starts at all, although only PDF loading needs it. PDF support should become optional at run time. When it is not available, the rest of the library should keep working, and only a PDF load should fail, with a clear message that explains why and how to fix the install. PDF text, title, page boundaries and error messages should stay as they are today.

Today `pdf_to_text` includes poppler's headers and does all the work in-process. A `std::call_once` silences poppler's debug output. It loads the bytes with `load_from_raw_data`, rejects a null document or a locked one, and takes the "Title" info key. For each page it appends `page_text` (non-raw, non-physical layout) with form feeds and carriage returns turned into newlines and trailing newlines and spaces trimmed. Pages are joined with a blank line, and each start offset goes into `page_starts`. So the link-time dependency on poppler sits in this one translation unit.

My plan is to move the poppler calls into a separate shared library, `libvorn_pdf.so`, behind a small C ABI (`pdf_module_abi.h`). This file then loads that library lazily with dlopen on the first PDF. The lookup goes through `open_module` from `module_search.hpp`. I expect that helper to honour `VORN_RAG_MODULE_DIR` and to check an ABI version symbol, `vorn_pdf_module_abi` against `VORN_PDF_MODULE_ABI`, filling in a failure string when it can't load. I still need to confirm that in the helper itself. I resolve `vorn_pdf_extract` with dlsym and cache the result in a function-local static, so the search runs once and its outcome sticks, whether it worked or not. I also considered weak symbols or a compile-time switch, but neither lets one binary run both with and without poppler. Crossing a C boundary also keeps poppler's C++ ABI and exceptions out of our process's contract.

A C ABI can't return a `std::string`, so the module calls back into a sink with a kind (title, page, or message) and raw bytes. The callback must be `noexcept`, because an exception must never unwind through a C frame in another library. Any allocation failure is caught, recorded as `out_of_memory`, and turned into a `std::bad_alloc` once extract returns. The page post-processing moves into `Sink::add_page`. That covers the newline folding, the trimming, the "\n\n" joiner, the `page_starts` bookkeeping and `replace_invalid_utf8`. Output stays byte-identical as long as the module emits the same text per page. One behaviour changes. Before, a page poppler failed to create still got a `page_starts` entry and empty text. Now a page exists only if the module emits it, so the module has to emit an empty page rather than skip it, or page numbering drifts.

Error mapping becomes a switch on the return code. `VORN_PDF_OK` returns the text. `VORN_PDF_LOCKED` keeps the existing password message. The new `VORN_PDF_FAILED` carries the module's message in parentheses. Anything else falls back to the old "not a PDF that can be read" text. A missing module is reported as `load_errc::kUnsupported`, not `kFormat`. The file isn't bad, the install is, and the message names the failure and the environment variable. The 2 GiB `INT_MAX` check stays here, ahead of loading the module, so oversized input fails the same way with or without it.

Other work follows. The module source has to own the poppler code, including silencing poppler's debug output. The build needs a separate target for `libvorn_pdf.so` that links poppler, while this library links only `dl`. Packaging has to install the module where `open_module` searches. `<memory>` and the poppler includes go away, and `<new>` is needed for `bad_alloc`.

For tests I want four things pinned down. First, a known PDF still yields the same title, text and `page_starts` when loaded through the module. Second, a password-protected PDF produces the locked message and garbage bytes produce the damaged-file message. Third, with `VORN_RAG_MODULE_DIR` pointing somewhere empty, loading a PDF throws `kUnsupported` with a message naming `libvorn_pdf.so`, and non-PDF formats keep working. Fourth, form feeds and trailing whitespace in emitted pages are normalised as before.